Sorting a long mod list is slow when it brings new rows into view. With a few hundred mods, sorting by name in either direction moves rows that never had a row widget into the visible area, so a full set of new widgets gets built. Meanwhile, the widgets of rows that just left the view sit unused. The widgets already made should be reused for the rows arriving in view. Every visible row must still show its own record: its self ID, name, install state, duplicate mark, note and size. The current row must stay on the same mod.

Today setSortChoice reorders records, hiddenRows and rowNotes by place. It remaps builtRows through the place map keyed on each record's address, then calls sortItems so that items carry their row widgets along. Each widget keeps a reference to its ModRecord, so a widget that moves with its item stays correct. The cost comes from the fact that a reversing sort carries the built widgets out of the view and leaves the incoming rows without one, and those widgets then have to be built. A row widget costs far more than its item, so that is exactly the work I want to avoid.

My plan is to let widgets change hands before the reorder. Items whose widget will land outside the view trade places with items that will land inside it without one. The borrowed widget is then told to show the record at its new row. That needs the widget to hold a pointer instead of a reference. It also needs a showRecord that clears any old duplicate mark and note before it refreshes. The duplicate and note marking in buildRow should become a separate markRow, so both paths apply the same marks. I could instead let the scroll machinery build the missing rows, but that is the cost I am trying to remove. Because traded items swap places and size hints, only items alike in hidden state, currency and selection should trade. Otherwise the current row or the selection would move to a different mod. After the trade, builtRows has to be remapped from each item's own place rather than the record map.

There are edge cases. A row cut off at the bottom of the view still counts as in view. If the view is empty, nothing is traded. The note mark's geometry is set only when the mark is created, so it must be set on every note, since a reused widget may show a record of a different height. The header should also warn callers not to keep a rowWidgetAt pointer across a sort.

The test fills 400 records with names that sort in reverse and gives every third one a disabled state. It gives two records the same self ID, selects row 110, and scrolls to row 100. Then it sorts by name, ascending and then descending. After each sort the current row must still hold record 110. Each existing row widget must match its record in self ID, name and state sheet, and its item's size hint must equal that of a freshly built widget. Only the duplicates should carry a tooltip, and more than five rows have to be checked.